When Writer is not at one of its fixed places at start-up, the program searches the disk for it before anything else happens. A progress dialog blocks the window, and the case the user opened only appears once the search ends, which can take a long time on large disks. Start-up should never wait for this search. The case should be on screen and accept entries at once, with a quiet notice showing that the search is still going. Whatever the search finds should still be saved to the settings straight away so the next start skips it.

Today ChooseWordProcessor hands StartUpChoice a callback that runs SearchForWord. That function opens a QProgressDialog, sets a wait cursor and calls FindWordProgram synchronously. Its progress callback pumps events with user input excluded, so the window cannot take entries, and StartUp does not return until the walk over the search roots ends. Find Word from the menu uses the same blocking path. The cause is that the search runs on the GUI thread inside the start-up call.

I plan to move the search onto a worker and drop SearchForWord entirely. If WordPresent(places) finds Writer at a fixed place, the choice is made at once as it is now. Otherwise StartWordSearch(atStartUp) launches the search, and the desktop's program (WordPad) stays the choice until it finishes. The worker and the GUI share a WordSearchState through a shared_ptr, so a window destroyed mid-search does not leave the worker writing into freed memory. That is also why the destructor calls CancelWordSearch first. A QTimer drives PollWordSearch, which copies the latest progress into a status-bar label, lblWordSearch, and calls WordSearchEnded when a result arrives. WordSearchEnded updates wordPath and forceWord through ChangeSettings, which writes the file at once, and refreshes the menu. I am using polling rather than queued signals from the thread because it keeps the state plain and needs no QObject on the worker side. A static SetWordSearch lets tests swap in their own search function, as SetStartUpWordPlaces already does. WordSearchRunning lets tests wait for the search to end.

Several edge cases need care. A second Find Word click while a search is already running should not start another search. A search that finds nothing must still end cleanly. The start-up flag matters because at start-up a hit also forces Word, while a menu search only records the path. Because FindWordProgram's callback runs on the worker, it must never touch widgets.

Alongside this I am keeping one LibreOffice running for Save as PDF through a PdfConverter. It is stopped by a single-shot idle timer after five minutes and is also released when the window goes. This saves the cost of starting LibreOffice for every export.

Tests should pin down four things. With a search held open by a gate, StartUp returns, the case is current on page 0, and the label shows "Looking for LibreOffice Writer". The processor stays WordPad until the gate opens, then becomes Word. The settings file read back afterwards holds the found path with forceWord set. The existing found-by-search test must now wait until WordSearchRunning is false.